In the favourites pop-up menu, moving the pointer over an entry gives no hover feedback. The entry under the pointer should light up with the system highlight colours on both of its labels, and moving onto the menu background should put it back to normal.

The favourites menu form shows each entry as a pair of labels, Item and ItemX, on a background of Colore_Sfondo. Today nothing happens as the pointer moves over an entry. It needs a mouse-move handler per item and one on the form itself. Item_MouseMove(index) should paint both labels of that entry with back colour 0x8000000D and fore colour 0x8000000E, the system highlight pair. It should also restore whichever entry was lit before. Form_MouseMove should restore the lit entry's labels to Colore_Sfondo. Handling both labels together matters, or the two halves of an entry go out of step. I'd also track the current lit index, so a repeated move over the same item is harmless and the form handler with nothing lit does nothing.

The test extends TheMenuOffersWhatTheNodeAllows, with the menu already open. Moving over item 6 should light Item[6]'s back colour and ItemX[6]'s fore colour. A move on the form should then set ItemX[6]'s back colour back to Colore_Sfondo. That check runs before the twelve-tick timer close, so the auto-close part still runs afterwards.